The headless simulator can only play rounds on one machine or play back a replay file. There is no way to run an online match between two machines or processes without the game window, with the computer playing both sides. That leaves rollback and the network link hard to exercise and measure. I want the simulator to host or join such a match. It should pace frames at a chosen rate, allow a small input delay, and optionally record the match. It should report rollbacks, malformed packets, traffic and a final checksum, and replays should also print their final checksum so the two can be compared.

Today `parse_options` accepts `ROUNDS SEED` plus `--script`, `--cap`, `--idle-left`/`--paced-left`, `--strength`, `--record`, or `--replay FILE` on its own. `main` calls `start_headless_game`, then either goes to `replay_main` or seeds `match.random` and plays the rounds locally with the computer on one or both sides. Nothing in it reaches the online layer. `play_online` already does the handshake and the rollback rounds given an `OnlineOptions`: a side to play, an input delay, a command source, a pacing callback and the data sums. What is missing is a headless caller for it.

I'll add `--host PORT` and `--join HOST[:PORT]` as exclusive choices, with usage exiting if both are given. When either is present, `main` goes to a new `online_main` after `start_headless_game` and before the local seeding. The host plays character 0, the left board, and the joiner plays character 1, matching the online header where the host has the left board and draws the seed. Both sides decide with `cpu_command`, with `round_limit` set from ROUNDS so the match stops like a simulation does. ROUNDS and SEED stay required by the existing positional check. The seed itself, though, comes from the host's draw inside `play_online`, not from `o.seed`. For the host, I parse the port with `parse_number` and accept 1 to 65535. For the joiner, `split_address` handles the text, so a missing port falls back to the default and a bad one ends in usage. `game_data_sums(o.script)` goes in `data` so two machines with different scripts can be told apart during the handshake.

`--delay` is bounded to 0..3 to match the `input_delay` range in the online options. Here it defaults to 0 rather than the game's default of 1, because the computer decides on the frame it plays and needs no delay to hide reaction time. `--frame-ms` is bounded to 0..1000 and defaults to 40. Pacing is a plain function pointer, so the rate goes in a file-level variable that `pace_online` reads. It keeps a static steady_clock deadline, advances it by the frame length, and moves it to now when it has fallen behind. That way a stall does not turn into a burst of catch-up frames that would distort the rollback figures. A frame length of 0 amounts to no pacing. I clear `between_frames` because the local round statistics hook does not apply to an online run.

After the match I print the frames, elapsed time, rollbacks with a per-second rate, frames rolled back, malformed packets, and bytes sent and received with their rates. Each rate is guarded against a zero duration. The replay is saved whenever `--record` is given, even if the match did not finish, since it holds what was agreed so far and that is exactly what one wants when debugging a dropped match. A save fault goes to stderr. If the match was not played, the result's message goes to stderr and the exit code is 1. Otherwise the final checksum is printed as 16 hex digits.

For the final checksums to be comparable, `replay_main` also needs to print `live_checksum()` in the same format after the checksums agree. Then a recorded online match replayed offline can be set against the checksum from each live side.

A test should run a host and a joiner on loopback with the same ROUNDS, check that both exit 0 and print the same final checksum, then replay one side's recording and see the agreement line and the identical checksum. It should also check that `--host` with `--join`, `--delay 4`, a negative `--frame-ms` and a host port of 0 each end in usage.